Several test files, and at least one header, have drifted from the layout the project's code formatter produces. Some lines run past the column limit, such as a few QCOMPARE and QVERIFY2 calls. Others are wrapped early in a hand-made style the formatter would join back onto one line or break differently. Running the formatter over the tree therefore produces noise, and every unrelated change picks up stray whitespace edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In this test file the layout is mixed. Some calls are broken by hand after an opening brace or an argument, with continuation lines aligned under the first argument. Examples are the maker::Zip calls that build flat.zip, the inner zips and run.zip, the CopyCorpus calls for the Japanese zip and the RAR5 corpus file, and the RawZip call that builds odd.zip. Other lines go the opposite way and run long on a single line. These include the QVERIFY2 over the extracted "zeros.bin" entries, the QCOMPARE of the extracted names list, and the QCOMPARE that filters the "Package: " lines for the escaped evil name. Neither style is what the formatter emits, so the file does not survive a formatting pass untouched.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. The other files that change alongside show the same pattern: the WriteEntry declaration, the entries.append in PrepareRun, and the MAKETEMP QCOMPARE in the end-to-end test. That tells me this is a tree-wide catch-up rather than something specific to this file. I want the formatter's output to be the canonical form, so a future format check, or anyone running the formatter locally, sees no diff.

I could hand-tune each line to something I find more readable, for instance keeping the File lists one per line inside the maker::Zip braces. But that would just recreate the drift. The right move is to accept exactly what the formatter produces. In most places that means breaking after the assignment's equals sign and putting the whole call on the next line. Where a short call fits within the column limit, as with the QCOMPARE on the hair.sims2pack folder contents, it means joining it onto one line. Where a call is too long, the trailing arguments move to their own continuation lines aligned under the opening parenthesis or brace: qPrintable(entry) in the QVERIFY2, the final 1 in the Package QCOMPARE, and the second element of the names list.

The edge case I need to watch is anything where whitespace could carry meaning. The RawZip argument is two adjacent string literals that the compiler concatenates. Re-indenting the second literal leaves the concatenation intact, and the leading space inside the second literal stays inside the quotes, so the Python-style list handed to RawZip is byte for byte the same. The same holds for the names list: only the line breaks between initializer elements move, and the elements and their order, including "Caf%E9 100%25.package" first, stay unchanged. No identifiers, literals, conditions or control flow are touched. The locale save and restore around the DoZip and DoRar calls stays in the same order.

Besides this file, the header declaring WriteEntry, the test helper with PrepareRun, and the end-to-end test need the same treatment. Other files may need it as well. Running the formatter across the whole tree rather than file by file is the way to catch them. I should also check that the formatter version and configuration I use are the ones the project expects, or the next person will see the layout flip back.

Nothing new needs testing, because behaviour does not change. What matters is that the existing tests compile and still pass: bombsStopAtTheirLimit, foldersGoWithTheirArchive and namesNeverLost here, and archivesOnTheCommandLine in the end-to-end suite. A second formatter run over these files should then report no further changes, which is the property this whole effort is meant to establish.